Several places copy a list of layout positions into a board's tile slots by hand: the layout loader, the deal checker, the fuzz harness and the test helper. The copies have already drifted; the fuzz harness never marks tiles present. None of them bounds the count by the board's tile capacity. I want one shared way to load positions into a board, used everywhere, so these callers stay consistent.

Today ReadLayout reads the positions and then, in one block, copies X, Y and Z into board.Tiles[i], marks each tile Present, stores the bare layout name and sets Game.TileCount to positions.size(). Then it computes the grid extent and counts free tiles. Other callers work from positions already in memory, so they cannot reuse that block and copy the loop themselves. Calling ReadLayout is no answer for them, since it reads a file and also sets the name and grid. So I will pull just the placement step out into a narrow public function. It puts positions into slots from 0 as present tiles and sets TileCount, and touches nothing else. It does not reset the board, which FillBoard and the fuzzer already do themselves. It sets no Index or TilesLeft, which the test helper keeps setting after the call.

The count is clamped to kMaxTiles, the header limit of 144, because Tiles is a fixed array. The fuzzer feeds it raw parsed input. I still need to check whether ParseLayoutBytes caps the count. ReadLayout then takes n from TileCount, so its free-count loop stays in bounds. Tests should pin down: Present is set on every placed tile, TileCount equals the input size, an oversized list stops at the limit, and other board fields are left as they were.